Running the CLI on an ordinary image (for example `info` on a PNG) pulls in every heavy image library up front: the DICOM, camera-raw, JPEG XL, HEIF, JPEG 2000, JPEG XR and WebP stacks. That makes startup slower and heavier than it needs to be. Each of these libraries should load only when a file in its format is actually opened, and never just because the tool started.

The tool probably links every format backend directly, so the dynamic loader maps all of them at process start whatever file is being read. The fix is to move each large format handler into its own shared module, named like `libveilpix-dicom.so`. The core then opens that module on demand, the first time it meets a file of that format. Linking everything and relying on lazy symbol binding would not help, because the libraries themselves still get mapped. Making the split at the module boundary is what keeps libgdcm, libraw, libjxl, libheif, libopenjp2, libjxr and libwebp out of a plain run. The build files and the codec registry both need to change so that format detection no longer needs the backend code to be present. The format modules also have to be installed somewhere the loader can find them.

For the test, I set `LD_DEBUG=files`, which makes the glibc loader print each file it opens to stderr. I run `info` once on the plain input and once on a tiny DICOM file. The plain run must name none of the libraries, and that includes any `libveilpix-` module. The DICOM run must name `libveilpix-dicom.so` and `libgdcmMSFF`. It must not name libjxl, so opening one format does not drag in the others. I unset the variable afterwards so later tests get clean stderr.